When a match is edited in the film room, the match options dialog only offers the match tab, since the console tab is hidden there. Coaches have no way to configure the context typologies from it. That means switching them on, choosing which actions get asked about, applying them to opponent actions, and picking or adding the per-action options. The dialog should expose all of this in the film room, and the live console layout should stay untouched.

Right now the OptionsPage header declares the match and console tab renderers, and renderSystemChips takes only the Html. In film mode the tab handler rejects "console", so only the match tab remains. Because the console tab's content is a live concern, a film-room edit has nothing to fill that slot. I'll add a typology tab that shows only in film mode, the mirror image of the console tab. The tab handler then rejects whichever tab does not fit the mode.

In the header this means declaring renderTypologyTab and an addLabel(key) that opens a prompt for a custom chip. I'm also giving renderSystemChips a filmRow flag so the system chips can probably be reused inside the typology tab. The console tab passes false. The yes/no toggles go through choose() with the new typo.* fields. addLabel has to ignore unknown keys and callers who are not staff. Custom labels are cut to 60 characters, and after adding one the page scrolls to the new chip. A test should check that a film match shows the typology tab and not the console tab, and that a "console" click is ignored. It should also check that label edits and a custom label that needs escaping are saved, and that the console's rightPanel is left unchanged.